Test files keep building co-op and ranked game types with the verbose `GameType(std::in_place_index<...>, n)` form. They also each carry their own copy of the helper that encodes a result blob. Test setup should read the same short way everywhere, with one shared helper instead of per-file duplicates that can drift apart.

Today `recordOf` in this offline pages test sets `config.type` to `GameType(std::in_place_index<coopChallengeType>, 1)`. The file also defines a local `resultBlob(scores, checksum)` that wraps `encodeGameResult(GameResult{600, scores, checksum})`. The other tests have their own near-copies: one file fixes the frame at 900 and the checksum at 0x5EED and also has a `coopConfig()` builder. They duplicate each other and differ in small ways. I am moving the builders into one shared test header and including it everywhere. `coopChallenge(n)` and `rankedMatch(n)` replace the in-place-index spelling, and this file's private `resultBlob` goes away in favour of the shared one.

The risk is overload resolution. Other files call `resultBlob` with scores only, or with an `IAppState&`. This file passes a checksum too, so I still need to check that the shared header offers an overload taking (scores, checksum), or that the calls here are adjusted. A silent change of frame or checksum could shift what the offline pages display. The existing page assertions should keep passing unchanged, which pins down that `coopChallenge(1)` encodes the same config as before.